The drawing-view benchmarks cover the full document at fit zoom, at 1 pixel per 0.1 mm, and the overlay pass. They do not cover the view zoomed out beyond fit. At that zoom much of the benchmark board falls below a pixel, and shapes that small are now drawn as single pixel marks rather than as full bodies. That path has no timing figure, so a slowdown there would go unseen. Add a figure for the whole document zoomed out a few times beyond fit, centred on the drawing. Time it the same way as the other document figures.

The Scene fixture computes the drawing bounds of the board and derives a fit view from them. It then sets a work area, the grid, and a 2.54 mm grid pitch. BM_Render_DocumentFit and BM_Render_DocumentZoom1 each copy or build a view and pass it to renderDocument with a thread count. The fixture keeps only the fit view, so a new figure has no point to centre a different zoom on. Shapes such as TVeskBoxShape and TVeskPath now check style.pixelMarks and, when the shape is under a pixel, draw a pixel mark sized by its area. None of the existing figures zooms out far enough to hit that path much.

I'll store the centre of the drawing bounds in Scene next to fit, set at the point where fit is computed. The new benchmark copies fit and divides its zoom by the first argument. It then rebuilds viewMatrix with TRenderView::MakeViewMatrix from that zoom, the negated centre, and the view size, so the shrunken drawing stays in the middle of the 1920 x 1080 view. Rebuilding the matrix matters: changing zoom alone would leave the old matrix and draw at fit scale. I keep fit's other settings (grid, work area) so the figure differs only in scale. I still need to check that MakeViewMatrix takes its offset as the negated world point in this order.

I use two arguments rather than a fixed zoom. The first is how many times smaller than fit (4 and 10). The second is the painting threads, passed through as in the other figures. The comment gives 40% and 60% as the share of shapes under a pixel both ways at 4 and 10, so the two runs show how the cost moves as more shapes become marks. I register only the all-threads case (0) for each, with milliseconds, process CPU time and real time, the same as the other document figures. The file's header comment also needs a sentence on this new figure.

This is a benchmark, not a test, so it pins down nothing about correctness. That an outline's fill and line land on the same pixels whatever the band or tile origin is covered separately by the outline-fill tests. Here I only need the zoomed-out view to be valid and centred, so the timing reflects marks drawn inside the image rather than everything clipped away.